The G-sensor graph panel repaints itself completely on every playback position update. Each time, it clears the picture, draws the background and every curve, band and mark again, and copies the whole window, even though between two frames usually only the white position cursor moves by a column. During playback this wastes CPU on work that changes nothing visible. I want a cursor-only move to cost almost nothing, and a full redraw to happen only when the graph content really changes: size, data, scale, visible window, detector settings. The result must look exactly as it does today.

Today `SetGraphPosition` stores `currentFrame_` and calls `update()`, which repaints the whole widget. `paintEvent` then calls `RenderPicture`. That method rebuilds `picture_` from nothing: it clears `marks_` so that drawing refills them, fills with black, calls `DrawBackground`, then `DrawGraph` when `ready_`, and finally draws the cursor line at `CursorX()`. The whole image is then blitted at (0,0). Updates are already coalesced per event loop pass, so the cost is not the number of paints. The cost is that every paint redraws all the curves when usually only the cursor column differs.

My plan is to keep two images. The first, `content_`, holds everything except the cursor. The second, `picture_`, is that image plus the cursor. To know when `content_` is stale, I'll gather every input it depends on into a comparable `ContentKey`:
- device size and pixel ratio
- `ready_`, `frameCount_` and `scaleMode_`
- each detector slot's graph flag, display flag and level, plus the driving-recording flag
- the reader's frame and sample buffers, as data pointer and entry count
- the first frame of the window being drawn

That first frame is the key detail. When the cursor moves far enough that the window scrolls, the curves shift, so this has to be part of the key. I'll compute it with the same guard `DrawGraph` uses before drawing curves, and leave it at -1 when no curves are drawn. Reading the reader requires the "hFileMutex" lock, as it does elsewhere. A plain `operator==` defaulted on the struct keeps the comparison honest.

When the key is unchanged, `RenderPicture` copies the old cursor's column back from `content_` into `picture_` with Source composition, then draws the new cursor. The source rectangle has to be scaled by the pixel ratio, because `content_` is in device pixels. When the key differs, it redraws `content_`, clears and refills the marks as before, copies it to `picture_`, and returns true. The header comment and `bool` return type tell callers which path ran. I chose an explicit key over invalidating from each setter because it can't miss a setter I forgot, and `SetGraphPosition` can run the same check up front.

On the position side, I'll record `CursorX()` before and after the change. If `content_` exists, `drawnCursor_` still equals the old X, and the key is unchanged, I'll request only two one-pixel-wide columns, or nothing if X didn't move. Otherwise it falls back to `update()`. `paintEvent` then has to copy only `event->rect()`, mapping through the device pixel ratio, instead of the whole image.

There is one trap in that last step. Between the partial request and the paint, something else can change the key, such as a resize or a detector level change. The render then redraws everything, but only two columns reach the screen. So when a render did a full redraw and the painted region wasn't the whole `rect()`, I'll schedule a full `update()`. That costs at most one extra paint, only in that rare case. The info panel is also moving to painting only the boxes that changed, and its paint skips boxes outside the region. Both widgets rely on the region Qt hands to `paintEvent`.

Tests should pin down these points:
- The first `RenderPicture` returns true.
- After a cursor-only `SetGraphPosition`, it returns false, and `Picture()` is pixel-identical to a fresh full render at that frame, with no ghost of the old cursor left behind.
- `Marks()` survive a cursor-only render.
- Changing the scale mode, a detector flag or level, or moving far enough to scroll the window makes it return true again.
- A cursor move on a high-DPI ratio restores the right device column.